The same hand-written "reset status to 0, step, stop on 9" scan loop is repeated in many list builders, and each copy is a chance to get the ending wrong. The association list in FormList::buildList should run its scan through one shared pattern, with output unchanged.

Today buildList sets g.esitoass to "0". It then loops forever, calling leggiass and breaking when the status becomes "9". The filtered branch uses continue twice: once to skip names that don't contain the wanted text, and once after appending a match. The unfiltered branch builds the padded line, adds NUMVOL to the total, and appends either the full line or the bare name. I'm moving the body into the visit callback of the shared scanAll helper in the scans header. That helper sets the status to "0", calls the scan, stops on "9", and otherwise visits the record.

Inside a lambda, continue no longer means the same thing. I'm rewriting the filtered branch as a single condition: append the name when wanted is empty or the name contains it, then return. This keeps the old logic, where an empty filter lets every name through. I could keep the loop and only tidy it, but every other scan site is being converted the same way, so this one should match.

A test should pin down four things: the filtered list with an empty filter and with a non-empty filter, the case-sensitive match, the NUMVOL total, and that an empty table produces no rows.